Several source lines in this test file run past the project's line-length limit: the stored-block copy in the reference inflater, the length and distance tables in `symbols`, the fixture read, and the bit-flip position in the damage test. The same is true in other files. The long lines are hard to read side by side and probably trip the formatting check. I want the code rewrapped to fit the limit with no change in behaviour. The tables, fixtures, random seeds and expected results must stay exactly as they are, so the tests keep checking the same things.

The file holds a small reference DEFLATE decoder used by a test. `DeflateReference.SameResultsOnPeerStreamsAndDamagedCopies` decodes each `deflate_small.*.raw` fixture with `rez::inflate`, compares the result against the reference, then damages copies with a seeded `std::mt19937` and compares again. The logic is fine. The problem is layout: a handful of lines are wider than the width the project now formats to. The worst are three of the four static tables in `symbols`, which are packed onto one or two very long lines. The stored-block `out_.insert` call, the `ASSERT_TRUE(rez::read_file(...))` fixture read and the ternary that picks `at` are also too long.

The cause is probably that the formatter's column limit is narrower than the one these lines were written for. The crypto tests, the zip append code and the BCrypt wrappers have the same overlong calls, so they need the same treatment. The change belongs across all of those files, not just this one.

I'll let the formatter's own wrapping decide where each line breaks instead of breaking lines by hand. That keeps the result stable the next time the formatter runs.

The numeric tables need the most care. `lbase` and `lextra` have 29 entries each, and `dbase` and `dextra` have 30 each. Rewrapping must not drop, duplicate or reorder a value, because a shifted extra-bits count would silently change how the reference decodes length and distance codes. The reference would still agree with `rez::inflate` on valid streams only by luck, and it would disagree on damaged ones. For `dbase`, splitting the table into three rows of ten keeps columns aligned and makes each row easy to check against the DEFLATE spec. `lextra` and `dextra` split into two rows. I will recount each table after wrapping.

In the crypto test, the long expected hex string is split into adjacent literals. Adjacent literals concatenate at compile time, so the expected digest must read identically end to end. I'll confirm that no characters are lost at the new seam.

Elsewhere, only whitespace and line breaks move. Argument order in the `BCryptEncrypt`/`BCryptDecrypt` calls, the `WideCharToMultiByte` call and the `shift_central_offsets` condition must stay the same, as must the order of operands in the `pos +=` sum.

No new test is needed. The existing suite is the check, because it must pass unchanged. That means the deflate fixtures must still decode to `plain`, the damaged-copy loop must reach the same accept or reject outcome on both decoders with seed 20261210, and the AES, PBKDF2 and 7-Zip key vectors must still match. A clean run of the format check over the touched files confirms nothing remains over the limit. A rerun of the formatter should leave these files unchanged.